The desktop-bus side of the program (desktop notifications and the D-Bus call service) lives in file-level globals. It listens to one process-wide list of call-event listeners, and main has to remember to stop it by hand. So it cannot be given its own set of call events, in tests or elsewhere, and its lifetime is not tied to anything. I want it to be an object that main owns. It should listen to whichever call events it is given, and it should stop itself when it goes away.

Today StartDesktopBus first calls StopDesktopBus, then connects to the session bus and returns quietly if there is none. It then creates a CallBusService in a namespace-level gService and registers it, writing an error-log line and dropping it if registration fails. It also creates a NotificationSender in gSender. Both are hooked up through the global AddCallEventListener. StopDesktopBus removes them again, unregisters kBusPath when the service exists, and resets both. The call-event registry is becoming an instance (CallEvents with AddListener, RemoveListener and LastLineState), and MQTT is becoming an owned MqttService, so the desktop side has no global registry left to attach to.

I'll make a non-copyable DesktopBus that holds a reference to a CallEvents, which must outlive it, plus the two unique_ptrs. Its destructor calls Stop, and Start still begins with Stop so that calling it again is harmless. A DesktopBus that was never started, or that runs without a bus, still stops cleanly because both pointers are null. The ordering is unchanged: listeners are removed before the objects are reset, and unregistering only happens when the service exists. main builds a DesktopBus from program.events and calls Stop on it explicitly where it used to call StopDesktopBus. The destructor then finds nothing left to do. A test should check that after Stop, or after destruction, announcing on that CallEvents reaches neither listener. The header needs <memory>.